The app's launch does nothing but make the window, paint its background and show it. None of the outside services is set up: crash reporting, analytics, the app-events SDK and the notification delegate. Launches are not counted. Arabic users get a left-to-right layout. Nothing happens when the app becomes active, goes to the background or is asked to open an address. Launch should configure these services in a fixed order, count the launch before the SDK hears of it, and start navigation. The app should then ask for tracking consent when active, clear the icon badge in the background, and pass opened addresses on to the SDK.

Right now `AppDelegate` has a defaulted constructor. Its `didFinishLaunching` builds a `Window` from `DeviceProfile::fromEnvironment`, sets `Palette::primaryBackground` and calls `show()`. It returns nothing and takes no launch options. It listens to no lifecycle events and has no way to handle an open-URL request. Other parts of the app have no way to reach the delegate either.

The launch becomes a fixed sequence. First the crash reporter gets error-level logging and is configured. Then analytics is configured. Then `GlobalVarManager::recordLaunch()` runs, and only after that is the app-events SDK told about the launch, with the launch options passed through. That order matters because the SDK should see a session count that already includes this launch. Then the notification center gets a delegate that the `AppDelegate` owns as a member, so it lives exactly as long as the delegate. Layout direction is set once from `QLocale().language()`: right-to-left for Arabic, left-to-right otherwise. A language change takes effect at the next launch, and I note that in a comment. After that the window is made and handed to a router, which is started. I no longer call `show()` myself, because showing probably belongs to the router's start. The dark background is then set on `m_router->window()`, so it lands on whatever window the router actually uses. `didFinishLaunching` returns `bool` and defaults its options so existing callers still compile.

For lifecycle, I connect the constructor to `AppLifecycle::shared()`'s `didBecomeActive` and `didEnterBackground` signals, rather than having some outside caller forward them. On becoming active, tracking authorization is requested. Its callback arrives on another thread, and there it sets auto-logging, advertiser tracking and advertiser-ID collection all to the same value: true only when the status is authorized. The SDK accepts calls from that thread, so I don't marshal back to the main thread. On entering the background, the icon badge goes to zero. `open` reads `sourceApplication` and `annotation` from the options and passes each on only if it is a string, otherwise as an empty optional. It returns whatever the SDK says.

A static `shared()` returns the first delegate made. I keep it in a `QPointer`, so it clears itself when that delegate is destroyed and a later delegate (in tests, say) can take its place. A second delegate made while the first is alive does not replace it. The header also needs to include the router and notification-delegate headers, and it gains `router()`.

A test should swap every outside service for a recording fake that writes to a shared call log. It should then pin down the exact order. That is the crash log level and configure, then the analytics calls, then the SDK launch call, then setting the notification delegate. It should also check that the session count is 1 both when the SDK hears of the launch and afterwards. Because the tracking callback runs off-thread, teardown must wait for the global thread pool. Teardown must also reset layout direction and the default locale, so an Arabic case does not leak into later tests.